A wide accent, such as TeX's \widetilde or \widehat drawn from the extension font, does not join the letter beneath it when that letter carries an index, as in a tilde spanning F and its subscript j, followed by an exponent. The reconstructed line then has the tilde stranded or attached to the wrong glyph, such as the exponent's minus sign. The accent should combine onto the base letter, giving F followed by a combining tilde, and never onto the superscript. Otherwise extracted formulas read wrongly in the output document.

In accentGlyphIn, a spacing mark counts as an accent over a run only when the mark's middle falls between the run's start minus a skew and its end plus that skew. The skew is kAccentSkewEms times the accent's em size. That allowance is meant for TeX's rightward skew over italic letters and suits narrow accents. A wide tilde, though, is drawn to cover the letter and its subscript, so its middle sits well past the letter's end. In the new case the tilde starts at 74 with width 15.8, so its middle is near 81.9, while F runs from 72 to 79. A fixed em-based allowance probably leaves F out of reach. The middle then falls over the "−1" exponent run instead, which lies within the size and lift bounds.

My plan is to let the skew grow with the accent itself, taking the larger of the em-based skew and half the accent's textWidth. Narrow accents keep their current behaviour, because the max leaves their skew as it is. A wide accent gets a window wide enough to reach back to the letter it starts over. I prefer this to widening the em constant, which would make ordinary accents grab neighbours. The lift and size checks stay as they are, so the exponent could still qualify as a candidate. I need to look at how candidates are ranked, so that the base letter wins over the superscript.

The test adds this line to the accents test, so there are now seven lines. It checks that the line begins with F plus U+0303 and that no minus-plus-tilde pair appears. Mapping tildewider and hatwide to U+02DC and U+02C6 happens alongside, so these glyphs reach this code as spacing marks.